On Windows, the support log and the send history that sit next to the settings file should be reported with the path written the way the user writes it, with backslashes rather than forward slashes. The tests for these two path helpers should expect that form, so the suite checks what users actually see and can pass on Windows as well as elsewhere.

Both tests build the expected path with QTemporaryDir::filePath, which always uses forward slashes. They then compare it directly with what RegistroSoporte::RutaJunto and HistorialEnvios::RutaJunto return for a "moravi.ini" beside it. That holds on Linux and macOS. On Windows it pins the Qt-internal form, not the one a user would paste into Explorer or read in a message. These paths are meant to be told to the user, much as the settings file is elsewhere with QDir::toNativeSeparators. So I wrap the expected value in QDir::toNativeSeparators, and for the log I add a failure note, "as the user writes it", that states the intent. I do not normalise ruta inside the test with fromNativeSeparators, because that would hide exactly what I want checked. Where each helper builds its path still needs a look, to confirm it returns native separators.

On non-Windows systems toNativeSeparators changes nothing, so the expectations there stay as they are. Each test goes on to use ruta for real file work: the log rotation at the 2048-byte bound, and history writes and reads. Qt's file classes accept backslashes on Windows, so those steps should keep working with a native path.